Two test files each define their own UI double that holds the worker's message box open until the test releases it: SlowUserUi in the FTP store tests and GatedUi in the block-transfer tests. They do the same job under different names and with different guarantees. The test suites should share one such double, so that a fix or improvement to it reaches every test that relies on it.

In the FTP owner test, SlowUserUi records the box, counts itself as open, blocks until Dismiss, and then returns IDOK. Its destructor waits until no caller is still inside MessageBox, so the host outlives every box it shows. GatedUi in the block-transfer worker test blocks the same way until Release, but it has no such destructor. Once the test dismisses the box, the worker may still be inside MessageBox when the stack object goes away, which is exactly what a sanitizer build would catch. The FTP version is the stronger of the two, so I keep its behaviour and its Dismiss name rather than GatedUi's Release, and move it into testing_support so both tests use testing_support::SlowUserUi.

The block-transfer test then calls Dismiss in place of Release. That file no longer needs mutex or condition_variable, so those includes go. The FTP test file probably drops its own as well, which I still need to check. The shared class should still record the box through RecordingUi before blocking, so the Events() assertion of the error box keeps holding. The ordering tcp.reset() before Dismiss stays as it is: the worker must outlive the deleted channel object.